The skin builder does not recognise TreeView or TreeNode elements. A skin that describes a tree loses the whole tree when it is built, so tree-based UIs cannot be written in XML. The builder needs to create tree views and tree nodes. Nested nodes should attach to their parent node. Ordinary controls inside a node should go into that node's row. Tree nodes found anywhere else should be dropped along with their content. The mutation fuzz test should cover these elements so that malformed tree skins cannot crash the builder or leak controls.

Today the element table maps names to constructors, and _Parse builds each child, then its subtree, then adds it to the parent's IContainer and configures it. TreeView and TreeNode are not in that table, so CreateNamedControl returns NULL and the element is skipped with all its content. A tree node also cannot go through the generic path. It has to join a parent node's children, or a view's rows. Content placed inside it belongs in its horizontal row, not in the node as a plain container.

My plan is to register both classes and send TreeNode to a dedicated _ParseTreeNode. That function accepts a node only under another node or under a TreeView, and skips it anywhere else. Under a node, it joins the parent node as soon as it is made, before its attributes are applied. Under a view, it joins with its subtree, after its attributes. When a tree node is the parent, ordinary children are routed into the row returned by GetSkinTreeNodeRow. The attribute setup in _Parse moves into a shared Configure so both paths apply defaults and then attributes the same way. Tree nodes never become a level's result.

The fuzz case should cover the tricky edges:
- attributes such as folderattr, checkboxattr and itemattr on nodes
- a node nested deeply under another node
- a Box inside a node
- a node inside a Box under the view, which must be skipped
- nodes at window level and inside ListContainerElement, which must also be skipped

Adding "TreeView" and "TreeNode" to kElements lets the renaming mutations swap them with other classes. That checks that refused or misplaced nodes are destroyed with their subtrees and that no controls leak.